Input methods do not work in the dialogs. When a user types Chinese, Japanese or accented text through an IME, the text being composed is never shown at the caret, so people type blind until the commit. The composing text needs to reach the window the user is typing into. That is the same window that would get the keys, including a popup menu or message box that holds them.

The driver side is starting to emit a Compose input event carrying the UTF-8 composition string. WindowManager::DeliverInput has no case for it, so it is dropped. Where should it go? DeliverKey already decides the key target. It starts from focus_ if it still exists and lets an active modal window take over when the focus is outside it. If there is still no target, it falls back to active_. Composition has to follow exactly that rule. Otherwise a message box could show someone's half-typed text in the window behind it. So I pull that selection out into a KeyTarget() helper, declared in the header, and have both DeliverKey and the new Compose case call it. Copying the logic would let the two drift apart.

The Compose case sends WM_IME_COMPOSITION synchronously with lParam pointing at event.text.c_str(). SendMessage returns before the event goes away, so the pointer stays valid. An empty string means the composition ended, and it is still delivered so the edit can clear its display. When there is no target the event is dropped, as keys are. A test should check that the composition lands on the focused edit, that a modal popup takes it over, and that with no focus it falls back to the active window.